A parameterised query that fails because of its bound values (for example a constraint violation or a bad cast) loses its prepared statement, so the next run prepares it all over again. The statement should stay prepared through such failures and be re-prepared only when the statement itself is no longer valid.

Right now DataSet::run calls dropPrepared() on every failed exec(). The reasoning was that a failure might be the statement's own, for instance after a table changed. In practice most failures come from the values bound for one run. Dropping the statement on those throws away the prepare and forces a fresh one each time. I want to drop it only when the connection is lost (session::lost) or when the native error code says the statement itself is gone or stale. Those codes are 26000, an invalid statement name, and 0A000, which Postgres raises when a cached plan's result type has changed. A broader SQLSTATE-class check would be a guess, and clearing on every error is the current waste. The ConnectionLost and DbError throws stay as they are.

The test comment in preparedStatementsAreKept needs to say that a run that fails on its values keeps the statement. The test itself should pin this down through the count in pg_prepared_statements, checking that it is unchanged after such a failure and that the next run with good values succeeds.